The test helper that builds settings boxes from generator options no longer compiles. The options no longer carry a single answer-kind number; they now hold a borrowing flag and an answer-reduction choice instead. The helper must still fill the window's answer-kind item (0–5) correctly so that round-trip tests keep passing.

BoxesOf turns a Bounds array and a GeneratorOptions into a SettingsBoxes. It writes the eight bound texts, and it copies options.AnswerKind straight into rgAnswer along with seedIndex, CommonDenominator and MultiplePattern. GeneratorOptions has been split into a Borrowing bool and an AnswerReduction enum, so the AnswerKind member is gone. The settings panel still stores a single item index: 0–2 without borrowing and 3–5 with, and within each group irreducible, reducible or either. The fuzz check now requires Borrowing == (rgAnswer >= 3) and AnswerReduction == rgAnswer % 3.

The generator test support header now has AnswerKind(options), which computes (Borrowing ? 3 : 0) plus the reduction. It also has KindOptions, which goes the other way. I'll include that header and call AnswerKind here rather than write the formula again inline, so both directions of the mapping live in one place. A round-trip test should pin this down: for every kind 0–5, KindOptions(kind) sent through BoxesOf and then ReadSettings gives back the same Borrowing and AnswerReduction.